The benchmark tool times only the native parhistos50 build against its two reading floors. We also ship a 32-bit x86 build and want to know how much slower it is on the same synthetic run. It should be possible to optionally pass the 32-bit program and get its median and fastest times, its ratio to the native run against a target of at most 1.2, and its peak memory. A 32-bit build that is emulated (for example through qemu) or that does not run at all must be reported by name and left untimed, so it cannot skew the figures. The floor-1 target should also read "at most 1.5 on AMD, 1.0 on Intel".

Right now phbench takes PARHISTOS50, GENRUN, WORKDIR and an optional REPS. On each rep it runs the program through Run, which forks it with piped stdin and stdout and stops the clock when "Press key to finish" appears. Run then closes stdin as the key press, calls wait4 for the max RSS, and exits the whole benchmark with the program's output if anything failed. After that come the two Floor passes. Ratio prints run over one floor, taking the ratio of the medians and of the fastest times. That shape is fine for one program, but I need a second, optional program placed after REPS, and I need to treat it differently when it cannot run.

The hard part is knowing whether the 32-bit build runs natively. On a machine without 32-bit support but with binfmt_misc and qemu-user registered, exec still succeeds, so the program runs, reaches the line, and produces a timing that measures the emulator, not our code. Exit status cannot show this. /proc/PID/exe can: under a binfmt interpreter it points at the interpreter, and for a native run it points at the program. I read it with readlink at the moment the done line arrives. The child is still alive then, blocked waiting for the key press, so the link is still there. I compare it with realpath of the program argument, because the link is always an absolute, resolved path.

To make this possible I change Run so it returns instead of exiting. RunResult gains ok, status, the captured output, and exe. A thin RunOrDie keeps the old exit-on-failure behaviour for the timed reps, so the native run behaves as before. One untimed run of the 32-bit build comes first, and RanNatively decides from it. If it failed, it prints the wait status and skips timing. If exe matches the program, it says the build runs natively. Otherwise it names the interpreter, or "an unknown interpreter" when readlink gave nothing, and skips timing. Skipping is done by setting program32 back to null. I don't want a 32-bit build missing its loader to abort the benchmark of the native one. That is the point of the untimed probe, rather than letting RunOrDie kill everything on the first rep.

Edge cases: readlink can fail or truncate, so I use a PATH_MAX buffer less one and treat n <= 0 as unknown. That is why I include limits.h. realpath can fail on an odd argument, which then simply counts as not native. A program found through PATH, rather than by a path, would also fail realpath and be skipped. That is acceptable for a measuring tool. A 32-bit run that is native at the probe but fails later in a rep still dies through RunOrDie, with its output.

Ratio becomes general: it takes two named series, so run/floor keeps its wording, and "run 32-bit/run" uses the same code. In each rep I run the 32-bit build right after the native run and before the floors, and the rep line is built up piece by piece. At the end I print the 32-bit median and fastest time, the ratio with target "at most 1.2", and its peak RSS, all only when runs32 is non-empty. I change the floor-1 target text, and I update the header comment to match the new usage and output.

There is no automated test; it is a measuring tool. By hand I'd check four things: without the fifth argument the output says "not given" and is otherwise unchanged; with a native 32-bit build it is timed; under qemu the interpreter path is printed and nothing is timed; and with a missing file the failure is reported while the native run is still benchmarked.